The fuzz harnesses for receive statistics and stream synchronization parse fixed-size records. One record parser reads more bytes than its record holds, so it overruns into the next record. Records should stay within their bounds, and an overrun should fail loudly instead of silently desyncing the input.

Each harness loop reads a record, then calls reader.Skip(record_end - reader.pos()) to land on the next one. In RunStreamSynchronization, the sender-report branch reads latest_receive_time_ms with reader.U32(). That is probably two bytes more than the record layout budgets, which makes reader.pos() pass record_end. The Skip argument then goes negative, or wraps if the type is unsigned. Either way, later records are parsed misaligned, and the fuzzer's view of the input stops matching the intended format. I'll read that field as U16 so the record fits. A 16-bit receive time is enough for exercising the sync logic.

Fixing the one read isn't enough, because the same mistake can creep back in any branch. So in both RunReceiveStatisticsProxy and RunStreamSynchronization I'll add RTC_CHECK_LE(reader.pos(), record_end) right before the Skip. Any branch that overreads then crashes at once during fuzzing instead of corrupting the stream. I still need to check each record's declared size against the reads in every branch, so the new check cannot fire on valid layouts. A test should drive each record type with a maximal-length input and confirm the check holds.